The emulator's --model option accepts a model from either catalogue, but discovery only matches models from the first one. If someone asks for a second-catalogue model such as Brisk B4 or Quillon Q9, the emulator claims a device that discovery ignores, so the setup quietly does nothing useful. When the model is wrong, the error just says "bad value" and does not say what would work. --model should accept only models discovery can match. When it refuses one, the message should list the models it can claim.

Today snmpModelRow walks both IDDevice() and KESTDevices() and returns the first row with an identifier whose name matches. So a name from the second catalogue passes the --model setter's check, and the agent then claims it. Discovery only matches the first catalogue, so that claim is ignored. When the name is not found at all, the user sees the generic "bad value for --model" with no hint about valid names. I want snmpModelRow to look only at IDDevice(), and a companion snmpModelNames to build the comma-separated list of claimable names.

I could keep the check inside the setter, but that can only return a bool, which turns into the generic message. Instead I'll have the setter only refuse an empty value. After the loop, the parser checks the model and returns "--model: \"NAME\" is not a model discovery can match; it can claim: ..." using the list. main then stops dereferencing the lookup blindly. It copies the port and looks up the model once, before the options go to the server. It starts the agent only when both are present, and names model->name in its announcement instead of calling the lookup again. The usage text changes to match. An empty --model is still refused by the setter. Without --model, the default is the first claimable row.

In the tests, Quillon Q9 must be refused with the full message listing Tessel T3 and Tessel T5. Brisk B4 must be refused with at least the message's opening. Model names contain spaces, so the argument splitter treats "_" as a space. A second test runs the emulator under unshare -n with --model "Tessel T5" on port 16161. It checks that the announcement line names Tessel T5, and skips if namespaces are unavailable.